Shading patterns that name the same shading object by reference are parsed again each time they are met. That also rebuilds the shading's functions and colour spaces. Parsed patterns should be able to share these objects through the resource cache the way other resources do. Each pattern should also report roughly how many bytes it holds, so a cache can account for its memory.

Right now Pattern::parse takes only the value. ShadingPattern::parse looks up the resolved Shading entry and hands it straight to Shading::parse, so every pattern gets a fresh shading, even when many patterns point at one indirect object. Neither pattern class has any way to say how big it is. I'll add an optional ResourceCache pointer to Pattern::parse, defaulting to null so current callers still compile. Type 2 passes it on to ShadingPattern::parse. Tiling patterns don't need it, so TilingPattern::parse keeps its single argument. In ShadingPattern I also read the raw Shading entry, so the reference itself can be the key, and go through parse_kept with a fallback that calls Shading::parse with the cache. Shading then passes the cache on to its functions and spaces.

For footprint I'll make a pure virtual on Pattern. TilingPattern returns sizeof(*this). ShadingPattern adds shading_->footprint(), which is only safe because parse returns null whenever the shading fails. Tests should check three things. Two patterns that name one shading reference end up sharing it through the cache. A null cache still parses the pattern. The footprint of a shading pattern is larger than its object size by exactly what the shading reports.